The market benchmark measures stock loading only inside one long-lived process. Every figure it prints comes after an earlier pass has already grown the heap and warmed the allocator. A real program loads its stock cache once, at startup, into an empty process, and that cost is never reported. Its peak memory is not reported either, and there is no baseline to judge the load time against. I want the benchmark to also report, for one thread and for all cores, the time and peak resident memory of loading every "30" stock in a new process. Next to it should sit the cost of only reading those day files and counting their lines, so the load can be compared with that floor.

Today bench_market parses its arguments and can tune malloc. It synthesizes or uses a store, then chdirs into it and times repeated passes of load_all over the codes. The header comment already says warm passes reuse a heap an earlier pass left behind. So nothing it prints tells what a freshly started program pays, and peak memory is only a whole-process figure that includes the synthesis and earlier passes.

I can't measure a cold load inside this process, because the heap and page state are already polluted. So I'll run the benchmark binary again as a child and have it do exactly one thing. The shared bench support header probably offers a way to re-exec self with extra arguments and collect a report line over a file descriptor. I'll use run_self and write_report from it rather than write my own fork/exec. I'll recognize the child in main before any other argument handling: exactly five arguments, "--fresh", then what, dir, threads and the report fd. That way --malloc-tuned and store synthesis never run in the child. The child chdirs into the store and does one of two jobs. "load" runs load_codes("30"), load_cqs, load_stockname and load_all, then sums the rows. "read" reads the "30" day files and counts their lines with read_and_count_lines. The files come from listing ./stockhis/szday for names starting with "30" with a .csv extension, sorted so the order is deterministic. The child prints one line with seconds, peak MiB, an item count and a row or line count. The parent reads it back with sscanf.

For peak memory, getrusage's ru_maxrss is tempting, and bench support has peak_rss_mib. But a child spawned by a large parent can inherit that figure across exec, so it would report the parent's footprint. VmHWM from /proc/self/status belongs to the process's own address space. I'll parse that and fall back to peak_rss_mib only if the file can't be opened or the line is missing. I need cstring for strncmp.

The parent runs both jobs for 1 thread and for core_count() threads before it chdirs into the store. That's why the child takes the store path and does its own chdir. It prints one line per thread count: the read's file count, time and peak, then the load's time, peak and rows, and the ratio. The ratio divides by the read time only when that time is positive, otherwise it prints 0. If cores is 1, the loop simply prints the same configuration twice, which is acceptable. I'll flush stdout before the warm section, so the ordering holds when output is piped. I'll also extend the header comment to describe these figures.

Edge cases: a child that fails to chdir returns 1 and writes no report. The sscanf then leaves the Fresh struct at zero, and the ratio guard avoids dividing by zero. The threads argument is clamped to at least 1. The read floor must cover the same files the load touches, which is the szday "30" files. If the loader also reads ex-rights and name files, the floor slightly understates the work. That's fine, since it's meant as a lower bound.

For checking, the load's row count should match the row total from a warm load_all of the same codes. The read's file count should equal the number of "30" codes with day files. The peak figures for a small synthetic store should sit well below the parent's own peak, which is the behaviour the VmHWM choice is for.